When a refers scan runs out of memory, the std::bad_alloc is not caught anywhere in the scan. It escapes mid-segment, so the scan's buffers are never freed, the "scan running" notice to the windows is never turned off, and nothing is logged. Running out of memory should end the scan cleanly. The pairs found so far should be kept, a line saying there was not enough memory should go to the log, the indicator should go off, later segments should not be started, and a later rescan should still work.

Right now ReferThread::Run sends kMsgRefersScan with 1, then calls FindOtherSpans and Start, loops through ScanItem/Next, then calls refers.EndScan, and finally sends kMsgRefersScan with 0. A bad_alloc from any of these, including a store growing during ScanItem or a flush, skips EndScan and the closing notice. ScanAll does not catch it either, so it escapes ScanAll as well.

I'll put the walk and EndScan inside a try that catches only std::bad_alloc. Other exceptions should still propagate. EndScan currently flushes and then frees pendingCalls_, callScratch_ and the rest of the working room. After a failure, flushing would just try to grow the stores again, so I'll split the freeing part out as DropScan. EndScan then becomes Flush plus DropScan, and the catch calls DropScan only, so pairs already merged stay. The catch sets a `starved` flag on the thread and logs "Refers scan: %s" with "not enough memory". The closing notice stays after the try, so the lamp goes off either way. ScanRange returns !job.starved, and ScanAll breaks when the document is closing or when ScanRange returns false. The final "Refers scan is finished in" line is still logged. I'm adding <new> for bad_alloc, and the header comments need updating to match.

The test should make the host's RedrawIfShown throw bad_alloc while a `starve` flag is on. Then it checks that the memory line is logged exactly once, directly before the "finished" line, and that there are exactly two scan notices, meaning the second segment never started. After clearing the flag, a rescan should find all 6 pairs.